Saving a war into a folder that cannot be written shows the misleading message "No file name has been specified". It also leaves the war renamed and its record altered even though nothing was saved. The message should name the war and give the real reason. A failed save should leave the war exactly as it was.

Today saveWar sets the title, description, lock and setup fields on game.warSettings before it writes anything. When writeWarBytes fails, it shows a fixed "No file name has been specified" dialog and returns false, so the record and title are already changed. mnuFileWarAs_Click also calls makeWarName before saving, so the caption names a war that was never written. I'll snapshot warSettings, previousSettings and warTitle up front and restore them on failure, then reset the caption. This means writeWarBytes has to return a std::error_code, which I'll also need to check in its other callers. The message will come from the chronicle phrases, filled with the name and failure.message(). In save-as, makeWarName moves after a successful save.

The test writes into a missing folder. It should expect "The war \"Nowhere\" could not be saved: No such file or directory." with the Error icon, and that warSettings equals a copy taken before the call. It should no longer assert the name stuck.